The block encoder is being reworked for speed: the match search will compare eight bytes at a time and replace branches with arithmetic. Nothing in the tests today would catch it if that work changed even one output byte, and the output must stay byte-for-byte the same as the plain algorithm produces. I want tests that pin this down on realistic and repetitive inputs of many sizes, up to a full block. I also want a hand-checked case with a maximum-length match followed by a match cut short at the block end.

The current tests check compressed blocks against a few hand-worked goldens: overlapping matches, a run of 20, runs of 4095 and 4096, and the rule that no match may be made against the last fifteen positions. That is enough while the encoder is a straightforward byte loop. The encoder is now changing. FindMatch loads a 64-bit word at x, hashes its low three bytes, and XORs it with the word at the candidate. It turns an invalid candidate into a forced mismatch by ORing in !valid, and only continues through MatchLength from offset 8. Near the block end it falls back to FindMatchNearEnd. Each of those shortcuts is a place where output can drift without any golden noticing.

A round-trip test would not be enough here. A wrong match length or a skipped candidate still decodes correctly, so the bytes would change and the test would pass. What I need is a second encoder in the test file, written as plainly as possible. It should walk one byte at a time, count the run up to 4095, hash with bytes past the end read as 0, and accept a candidate only if it is not -1 and lies less than 4096 back. It should compare byte by byte up to 18 and set the command bits in order. If the output would exceed n, it should fall back to 0x80 followed by the raw input. Compressing with both and requiring equal bytes checks the optimised paths against the definition itself, not against my arithmetic.

Most of the subtle logic is in the window check. The product uses InWindow, which rejects any negative table value, because positions of 32768 and above read back negative from the int16 table. The reference only excludes -1. A position stored negative would probably still fail `x - p < 4096` because the difference comes out huge, so the two should agree. Still, I want the comparison to run over full blocks so that any real disagreement shows up.

For inputs I use two sources. MixedData stands in for realistic data. Random bytes masked to two bits give low entropy, so matches are frequent and partial word matches where only the first three bytes agree are common. For each source I test every length from 0 to 63, which covers the switch between FindMatch and FindMatchNearEnd around `x + MaxMatch > n` and the block-end caps. Above 64 I step by 1009 up to MaxBlockInput, and then I test the full block as well. ASSERT_EQ streams n, so a failure reports the size.

I also add one golden by hand: "abcdefgh" four times. That gives eight literals, then a match 8 back of length 18 (key 0x008F). Next, at position 26, the hash of "cde" finds position 2, 24 back, and the match is capped at 6 bytes by the block end (key 0x0183). The command word has bits 6 and 7 set, 0x00C0. This fixes the maximum length and the end cap independently of the reference.

The encoder changes, Hash3, MatchLength taking a starting length, and the Match struct, live in the product file. The benchmark separately widens its source-text input to more folders and caps the DLL at 4 MB. Neither needs changes to these tests beyond making sure MaxBlockInput and CompressSlack are what the reference buffer relies on.